When the program's X server goes away, it is expected to end by its own path and in order. Today that is only checked for the demo studio, with the server killed between frames. At the main menu the loss can come in the middle of a frame. The menu makes its buttons' texts anew each frame, and drawing those after the loss does not succeed like the frame's other calls do. The program should end in order, and log that the display was lost, whenever the server goes: between frames, inside one, or at any moment. Tests should hold it to that.

Today the one server-loss test starts an Xvfb of its own and points DISPLAY at it. It starts the program in the demo studio, waits for its window and the "Direct3D succesfully initialized." line, sleeps 500 ms and kills the server. That nearly always lands between frames, where the window's tick sees the broken connection first. The case it misses is a loss after the window's tick has read the events but before the frame is drawn. That frame is drawn with the display gone and the window still present.

In `gl_device_c::draw`, the early return checks only `window()`. The stream and range checks run next, and `make_current()` is tried only after them. When the display is lost mid-frame, `window()` is still true. The main menu creates fresh buffers for its button texts every frame, and those buffers probably have no GL copy after the loss. So the checks before `make_current` can refuse the draw, probably with D3DERR_INVALIDCALL, where every other call of that frame succeeds. I want `make_current()` to be the first gate, replacing the `window()` check. Without a window or a display, draw returns D3D_OK at once, the frame ends normally, and the next look at the events reports the loss as it does between frames. Special-casing buffers without a GL copy would be narrower and would hide the real condition, which is that nothing can be drawn at all.

To test this deterministically, the program has to freeze at exactly that point. I'll use a separate stop-point program with a `test_stop_point` object, placed in init.isc just before `create dinput`. The edit refuses an init.isc in which `create main_window` does not come before that line. The test writes a `stop_here` file into the run directory. It then polls `waitpid` with WUNTRACED for up to 60 s until the child is stopped, and treats an exit as failure. Then it kills the server and sends SIGCONT. The stop-point program needs the same command-line handling as the real binary. So the argument joining moves out of the bench main into a shared `vizuzuze_run` in program.cpp, and both mains can call it. `kernel/entry.h` and `<string>` move with it.

A fixed point covers only one ordering, so I also want a test on the real Vizuzuze at its main menu. It waits for "Location 'menu_space'" and kills the server after a random 0–999 ms, four runs, stopping at the first failure. The seed and the delay go into a SCOPED_TRACE so a failure can be reproduced. Its init.isc edit only checks that `demo_studio::GAME_START` is present and changes nothing, so the program stays at the menu rather than the studio.

Three tests now share the server setup: DISPLAY swap and restore (unsetting it if it was unset), XOpenDisplay, waiting for the window and log line, and the kill. I'll move that into an `own_server_c` that kills the server in its destructor, so an ASSERT bailing out never leaks an Xvfb. `program_run_c::start` becomes a general form taking the program and an init.isc edit. The old no-argument form keeps the demo studio. The log line for a lost display becomes a shared constant.

Each test must pin down three things: the program ends by itself, `expect_end_in_order` holds, and the log contains the lost-display message. The mid-frame test is the one that would fail without the draw change. The random one guards the orderings I haven't thought of.